When something goes wrong inside the single-instance socket code, the failure is either invisible or hard to notice. If reading a connection throws, the connection is closed with no report at all. If the request handler throws, only a trace-level line saying it failed appears, with no reason. Other toolkit callbacks in the program now report such failures as warnings, with the exception's message when there is one. The instance socket should do the same, so a dropped request or a failing handler shows up the same way and explains why.

Right now `OnReadable` wraps its whole receive loop in a bare try/catch. It feeds chunks to the frame reader, refuses malformed messages, queues complete ones, and closes the connection. Any exception from that loop lands in `catch (...)`, which closes the connection with no reply and returns `G_SOURCE_REMOVE` without saying anything. `OnDeliver` has its own try/catch around `m_handler`. It reports "instance request handler failed" at Trace level and throws away whatever the exception said.

The shared `Guarded` helper now sends every caught exception through `ReportCallbackFailure`. That reports at Warning level as "<failure>: <what>" for a standard exception and "<failure>" for anything else. The ReportLevel overload is gone. These two hand-written catch blocks are the reason this file behaves differently from the rest of the callbacks, so I am moving both onto `Guarded`.

`OnDeliver` is the simple case. I use the void `Guarded` with the existing failure text and put the handler call in a lambda. The loop over `m_pending` keeps going after a throwing handler, exactly as it does now, and `m_delivering` is still reset afterwards.

`OnReadable` is harder because the failure path has to do more than return a value. It must also close the connection. Passing `G_SOURCE_REMOVE` as the fallback would drop the source but leave the connection open and its state untouched. Calling `Close` inside a catch in the lambda would bring back the hand-rolled handling I am trying to remove.

So the lambda returns `std::optional<gboolean>`, and the fallback is an empty optional. A value means the loop decided the answer itself, either continue or remove after its own `Close`. An empty result means the read threw. In that case I close the connection without an answer and return `G_SOURCE_REMOVE`, which is what the old catch did. The lambda needs an explicit `-> std::optional<gboolean>` return type, because its returns are plain gboolean macros. I also need to add `<optional>`. The failure text names the operation: "instance socket: reading a connection failed".

I keep the edge cases unchanged on purpose. EAGAIN and EINTR still continue the source. End of stream or another error still reports at Trace and closes without an answer. A malformed frame still sends `kReplyRefused`, and a complete one still schedules `OnDeliver` at `G_PRIORITY_DEFAULT` priority unless a delivery is already pending or running. The one case I am unsure about is an exception thrown after `Close` has already run inside the loop. The fallback path would then call `Close` a second time. The old catch had the same exposure, so I am not making it worse, but `Close` still needs a look to confirm it tolerates that. Anything thrown by the frame reader or by `push_back` now becomes a warning that carries its reason.

Tests should pin down three things. First, a handler that throws a `std::runtime_error` should produce a warning "instance request handler failed: <message>". Second, messages queued behind that one should still be delivered, and a later connection should schedule delivery again. Third, a handler throwing a non-standard exception should produce the bare failure text. If the reader can be made to throw, a test should also check that the connection is closed without any reply byte and its source removed. The existing malformed and accepted replies should stay exactly as they are.